When a test scripts the print dialog to accept but does not give a PDF output path, the scripted print prompt leaves the printer untouched. The print then goes to whatever real printer the machine has. Accepted prints in tests should never reach a real printer, whether or not a PDF path is configured.

Right now `ScriptedPrompts::print` takes the next answer from `printAnswers`, defaulting to false. It only switches the `QPrinter` to `PdfFormat` and sets an output file when the answer is true and `printToPdf` is non-empty. A test that accepts the print but never sets `printToPdf` gets back true with the printer in its default state. The caller then prints for real, likely to the system's default printer. That is slow, machine-dependent and wasteful.

My fix is to always force PDF output once the answer is true. I use `printToPdf` when it is set, and otherwise a fixed file in `QDir::temp()`, which means adding the `QDir` include. I considered returning false instead, but that would change what accepting tests observe. A fixed temp name means runs overwrite the same file, which is fine for a throwaway. When the answer is false the printer is still left untouched. A test should pin down that an accepted print with no PDF path sets the output format to PDF with a non-empty file name.